The test file that decodes PNGs carries its own private routine for writing PNGs of any colour type, bit depth, palette, transparency and interlacing. Other tests now need the same ability, and copying the libpng code again would mean several drifting copies. Move the general PNG writer into the shared test fixture support so any test can use it. This file should keep its short name-in-my-folder helper and behave exactly as before.

Right now this file's local write_png opens the file under dir() itself and drives libpng directly. It sets the IHDR from the given colour type, depth and interlace flag, plus a PLTE and palette-alpha tRNS when they are given. It then cuts the flat data into rows using a pitch of data.size() divided by h, and writes them. It checks the fopen with ASSERT_NE, which only works inside a void gtest helper. I am moving this body into the fixture namespace next to write_rgba_png, taking a filesystem path. Because the shared version has no gtest context, it throws std::runtime_error when it cannot open the file. While I am there, I add an optional png_color_16 transparent colour so grey or RGB images can carry tRNS too. tRNS is then set when either palette alphas or that colour is given, passing null for the alpha array when it is empty. I also make the row offset multiply in size_t.

The local helper stays as a thin wrapper so the existing calls by bare name keep working. It passes dir() / name and leaves the transparent colour at its default null, which keeps the old output. The fixture header needs png.h and vector for the new declaration. The existing decode tests should pin down that nothing changed, since they round-trip these files. A new test probably ought to cover a grey or RGB image with a transparent colour.